The Excel and Word automation servers each carry their own copy of the same base-object plumbing. That covers the call time limit taken from the office, aborting calls, wrapping errors so they name the member and object, and building office structs and PropertyValues. The copies can drift apart, and every new Office server would copy them again. Both servers should share one implementation, with no change in behaviour.

Today ExcelObject derives from Automation::Object and declares its own callTimeoutMs, abortCalls, a final dispatch that wraps call(), a constructor that stores office_, and fail(). Its header also declares office_struct and property_value. WordObject has the same set, and in its implementation the bodies are plain boilerplate. The timeout and abort go through office_->smgr. dispatch rethrows an Error untouched when it already names this member and object, and otherwise wraps it with member.text() and typeName(). property_value fills a com.sun.star.beans.PropertyValue struct. The two differ only in the office state type: Office for Excel, OfficeState for Word.

So I move this into a shared header, office_object.h, as a class template, OfficeObject, over the state type. A template fits better than one non-template base because each server keeps its own state struct, and the shared code only needs an smgr member. ExcelObject keeps member_id, expect_args, read_only and write_only, which stay Excel-specific, and inherits the constructor with a using-declaration. office_struct and property_value become Automation functions, pulled into the namespace with using-declarations so existing callers still compile. The Excel source file probably still has its own definitions of the moved functions, and those have to go. Tests should check that an error still names the member and object, that an already-wrapped error is rethrown without a second wrap, and that the timeout is 0 when there is no office.